The HTTP fetcher has two gaps. First, if a server accepts the connection and then goes silent, either before sending its header or partway through the body, the fetch waits forever. The caller never gets a failure, and the worker never ends. There should be a limit on how long no bytes may arrive, with a fetch that hits it ending as a normal failure. Second, a torrent whose URL ends in a very long name, such as 120 Chinese characters, cannot be saved. Both the local file name and the fetcher's temporary file beside it must fit the filesystem's name limit, including when an "(1)" copy name is needed.

Today a fetch against a server that accepts and then says nothing probably just blocks on the read. Nothing in the fetcher's notification protocol ever ends it. The existing fault tests cover servers that close, refuse or send bad data, but none cover one that holds the socket open in silence. The worst case is a stall after the header, because the caller has already received FETCH_CONNECTED and is waiting for progress that never comes. I want the fetch to fail once no byte has arrived for a configurable stall limit. That has to be a limit between bytes, not a total deadline, so that slow but live transfers are not cut off.

The demo site has no path that stalls on command, so for the test I need a small server of my own. It listens on 127.0.0.1 on an ephemeral port, which it reads back with getsockname. It accepts every connection, sends a fixed reply (possibly empty) and keeps the descriptor open until the server object goes away. Closing the socket would turn the stall into an end-of-stream, and the test would stop testing stalls. The accept loop polls with a 50 ms timeout so the destructor can set a stop flag and join promptly. The held descriptors belong to the serving thread until the join, and only then are they closed. The accepted count is atomic because the test reads it from its own thread.

The test covers two cases. In the first the server is silent from the start, so the first code must not be FETCH_CONNECTED. In the second it sends a 200 header announcing Content-Length 5000 and then only 1500 bytes of body, so FETCH_CONNECTED must come first. The fetcher gets a stall limit of one second through a setter, so the test does not depend on whatever the production default is. In both cases the last code must be FETCH_FAILED. The server must have accepted exactly one connection, so a stall is reported rather than silently retried. The worker must also stop running soon after. The end wait is generous at 30 s, so a slow machine still separates "fails eventually" from "never fails".

The long-name problem is a separate one. A name of 120 characters of "书" is 360 bytes in UTF-8, which is beyond the usual 255-byte limit on a single file name. The local torrent path is built by the site-links helper, so that name has to be shortened to fit. It must be shortened on a character boundary, because cutting a multi-byte sequence in half would leave an invalid name. The fetcher writes to a temporary file next to the target and renames it at the end, and that file's suffix adds bytes too. So the shortened name has to leave room for the suffix, and the fetcher side needs a look as well.

A collision makes it tighter. A second download of the same URL takes the "(1)" name, and that name plus the temporary suffix still has to fit. The test therefore runs two rounds in one directory. Each round computes the target with the helper, fetches 3000 bytes from the site's body fault path, and expects FETCH_DONE and the exact pattern content in the file. The target goes into the failure message so a bad name is visible.

For these tests the file needs the socket and poll headers, atomic, and the site-links header. The stall setter and any shortening in the temporary-file naming have to exist in the fetcher before the tests can compile and pass.